An import into a single database connection frees and allocates same-sized buffers batch after batch. The memory returned by each batch is not reused well, so peak memory is higher than it needs to be. Single-connection imports should reach a lower peak. Imports through several connections must not end up using more memory than they do today.

ImportInputRecords sets up settings, among them readRestAfterEarlyEnd from whether the input has a known size. It then calls ImportRecords with the reader, importer, recorder and progress. On a single connection, each batch frees memory and then takes blocks of the same sizes again. I want that freed heap kept and reused across batches instead of letting the peak climb. A helper in platform/heap_reuse.h, KeepFreedHeapForReuse, enables this. Calling it once, just before ImportRecords, covers the whole run.

The catch is multiple connections. Each one would hold its own pool of free memory, so keeping freed heap makes the peak worse. In a measurement with 8 connections and megabyte-sized records, it went from 30 to 46 MiB. So I enable it only when databases.size() == 1, and I note the reason in a comment. A test should check that the peak for a single connection does not rise, and that imports with more than one connection keep their current behaviour.